Registering symbols into the code graph repeats work on every symbol. Each symbol's id is hashed once to check that it is free and again when the symbol is added, and each symbol looks up its file's node again even though the whole batch belongs to one file. On large repositories this is wasted time in a hot path. Registration should be faster while producing exactly the same graph.

Today CodeGraph::find_node hashes the id through hash_id every time it is called. add_symbol(SymbolNode) builds the file id from the symbol, looks that up or creates the file node, and then hashes the symbol id again to find its slot. The extractor already looks each candidate id up in unique_id/claim before adding it, so every symbol is hashed at least twice, and the file node is looked up once per symbol. I want the hash computed once and passed along. I will expose it through a public static id_hash and add a find_node(id, hash) overload that the plain find_node forwards to, so both always agree. I will also add an add_symbol(symbol, file, hash) that takes the file node directly, checks that `file` is below nodes_.size() and throws out_of_range if not, calls grow_index() if slots_ is still empty, and inserts the node only when its slot is empty. In every case it adds the DefinesEdge.

The caller must give the real hash of symbol.id and the real node of "file:" + symbol.file. The extractor checks once that looking up "file:" + job.path returns job.node and falls back to the old overload otherwise, for example when another node holds that id. A test should check that both paths produce the same nodes and edges, including duplicate symbol ids and the fallback case.